The data folder that holds the database and its saved versions is created with the process's default permissions, so other users on the machine may be able to read it. Varnok should create that folder, and any missing parents, readable by the user alone.

Right now MakeDataFolder just calls QDir().mkpath(folder.Path). Every folder it creates gets its mode from the umask, and a common umask leaves the database and its versions readable by group and others. The version store elsewhere already makes its folders 0700 and now also refuses folders that are not the user's own. The data folder should follow the same rule.

I'll resolve the path to a clean absolute one. If it is already a directory, I leave it alone and return true; folders that already exist are not tightened. Otherwise I recurse on the parent. The recursion stops at the root, where the parent equals the path. Then I call ::mkdir with 0700. If mkdir fails, I still count it as success when the path now turns out to be a directory, which covers another process creating it at the same moment. The recursive call passes BesideProgram and ReadOnly through unchanged. This needs sys/stat.h. A test should create a nested folder and check that each level it made has mode 0700.